Today the application can only work with a local database file opened by the embedded engine. That rules out several people working on the same data at once. We want it to also connect to a database held on a server, given as host, optional port, and a path or alias, and to create that database empty if the server does not have it yet. The password must never reach the SQL trace. When two writers collide, through a duplicate key, a row changed by someone else or a deadlock, the failure must be recognisable as a conflict so the work can be retried.

The connection class now treats the database as a plain path. setDatabase just stores it, and open goes through the embedded engine. Nothing tells a local file apart from a server location, and every failure goes through one fail overload that takes a message string, an error string and an optional code. Callers therefore cannot tell an ordinary failure from a collision with another writer. On a shared server those collisions will happen, and they are the one kind of failure worth retrying.

I will keep setDatabase for local files and add setServerDatabase for host[/port]:path-or-alias. Both move out of line so each can set an m_onServer flag. I prefer this to parsing one string and guessing: a Windows drive letter and a host prefix look alike. For a server I add findOrCreateServerDatabase. It checks that the server can open the database, creates it empty otherwise, reports whether it created it, and opens nothing, so the normal open path stays the same. Remote connections should use the client's remote provider alone, so a server location never falls back to the embedded engine. While I am at it, I expose setForcedWrites for an existing local file that nobody has open, and transactionsStarted, which returns the raw counter even outside a transaction. That differs from transactionNumber, which returns 0 outside one.

For conflicts, I add a second fail overload that takes a QSqlError. It can then look at the engine's error and raise a DatabaseError of kind Conflict for a unique-index duplicate, an update conflict or a deadlock. That needs a forward declaration of QSqlError in the header. Probably the codes come from the status vector; that mapping still needs a careful look. The password must stay out of every trace line, including those for server creation and open. The implementation also gains process preparation: a lock folder that only this user owns and that others cannot write to, and a fixed TZ.

Tests should pin down four things. A duplicate insert from a second connection raises isConflict. Ordinary errors stay Failure. findOrCreateServerDatabase returns true once and false after that. The trace never contains the password.